Copying cells through the binary cell stream loses or mixes up some values. A cell's gradient (the second brush colour and the gradient direction) does not arrive at the target. A cell that has no gradient can even pick one up from a cell written or read before it. In the same way, a graphic whose text is empty, such as a progress bar or a check box, can arrive carrying the text of the graphic read before it. After a round trip each cell should carry its own gradient and graphic text, and nothing left over from its neighbours.

In SaveRectToBinStream one TGridCellPropIO record is created lazily and reused for every cell in the rect. Each cell is loaded into it with CellProperties()->Assign(p). Assign, however, leaves BrushColorTo and GradientDirection as they were. So the record writes whatever gradient the first cell happened to set, or the gradient of an earlier cell. ReadCellRecords has the same gap twice. It seeds the record from the target cell with Assign before ReadRecord, and then copies the record into the placed cell with Assign, so the gradient read from the stream never reaches the grid.

I would rather not change Assign itself. It is probably used in many other places, and some may depend on it leaving the gradient alone, so widening it is a larger change than this bug needs. A small local helper fits better. It calls Assign and then sets BrushColorTo and GradientDirection from the source. I use it for all three copies: record from source cell on save, record from target cell before reading, and placed cell from record after reading.

The graphic record has a related problem. graphicIO is reused for every cell, and the writer leaves out an empty text, so ReadRecord keeps the previous graphic's text. Before each ReadRecord I reset the record with Assign from a static default-constructed TCellGraphic. Then anything the stream omits starts from the default value. This probably also covers other fields the writer may skip, such as colours, which would otherwise be inherited in the same way. The one thing it relies on is that TCellGraphic::Assign copies every field the stream can carry, and that still needs a look.

Tests should copy one row into a second grid. The first should put a comment with text, then a progress graphic and a check box, and check that the later two arrive with empty text. The second should give one cell a horizontal gradient and the next only a brush colour. It should check that the first keeps BrushColor, BrushColorTo and the direction, and that the next has BrushColorTo at clNone and a vertical direction. It should also check that the bitmap and icon colours of the progress, pie and range graphics arrive, and that a check box after them gets zero for both.